Reading a plain whitespace-separated table such as a .pvar from Python currently has no fast path in the extension module. Every line and field has to be split in Python, which is slow on large variant files. The module should read such a file in native code and return the '#' header fields, or None when there is none, along with the text columns. It should also say where the first bad line is and how wide it was. For files that are not plain ASCII with space or tab separators and LF line endings, it should return None so that Python can fall back to its own reader.

The binding file already exposes readers for genotype tables, .bim columns, VCF sites and row formatting. Each function among them is declared as a Signature with a docstring, implemented as a guarded function that calls `bind` and then does the native work, and registered through `function_entry`, while VCF sites is a class registered through `class_entry`. Nothing here handles a generic text table. Callers who want .pvar-like data therefore parse it themselves. I'll add one more entry point in the same style and keep the parsing in the core `read_text_table`, which returns a `Result<TextTable>` carrying `plain`, `has_header`, `header`, `first_line`, `bad_line`, `bad_width` and `columns`.

I'll release the GIL only around the file read, using `ReleaseGil` inside a lambda, so the scan does not block other Python threads. Building the Python objects happens afterwards, once the GIL is held again. An I/O failure goes to `raise`. A file that is not plain gives None instead of an exception, because "not plain" is a signal to fall back, not an error. The header is None when `has_header` is false. Otherwise it goes through `to_python`. Each column is moved into `text_column` and placed with `PyList_SET_ITEM`, which steals the reference, so no column is copied a second time. The result is a 5-tuple of header, first_line, bad_line, bad_width as uint64, and the column list. Returning the validation facts (`bad_line`, `bad_width`) lets the Python side write its own error messages, so the native code does not need to format them.

I have to be careful with references. The header `Ref` needs its own reference to `Py_None`, which is why there is the explicit `Py_INCREF`. If `text_column` fails halfway through, the returned nullptr lets the `Ref` free the partly filled list. PyList_New leaves the unset slots NULL, and list deallocation tolerates NULL slots, so this is fine. The header and column list are released into `tuple_of`. I still need to check that `tuple_of` takes ownership and copes with a NULL element from `to_python`. I also want to confirm in the core reader that the number of columns equals the first row's width, as the docstring says.

Tests should pin down these cases: a file with a header and one without; CRLF input or non-ASCII bytes giving None; a ragged row reported through `bad_line` and `bad_width`; a missing path raising; and column contents matching what Python's own split produces. Registering the entry also probably needs the module's entry list and any type stub updated.